The bins publish one wide interface that covers the Text, Resource, Clip and Template Bins and the column as a whole. Every user must depend on all of it, even one that only adds to the Clip Bin. Each user should depend only on the bins it fills or reads.

Today TBins derives from a single IBins and publishes only that, so a caller like TfrmSwallow reaches BringTextBinUp, AddToClipCard or BringLaunchBinUp through the same broad need. A drop handler that needs one clip method carries the whole surface. The interface header already groups its methods by bin with section comments. So I split along those seams into ITextBin, IResourceBin, IClipBin, ITemplateBin, and IBinsColumn. IBinsColumn keeps BinListOf, its TBinList enum and the Recycled Bin's command. I prefer this to keeping IBins as an aggregate that inherits the pieces, because an aggregate would keep the coupling alive. TBins inherits all five and publishes each through ctx.Published() in its constructor.

Because TBinList now lives inside IBinsColumn, BinListOf's return type must be qualified as IBinsColumn::TBinList. Every TNeed<IBins> elsewhere has to move to the narrow interface it really uses, as in the swallow window and the drops code. Whether any IBins users remain still needs a look. A test should check that each of the five interfaces resolves from Published to the same TBins. It should also check that BinListOf still maps lbxClipCard to Clip, lbxTemplate to Template and null to None.